Posting to a looper gets slower as its queue grows: a burst of messages costs more per message the longer the queue is. The looper thread also competes with posting threads for the roster's lock on every delivery. And a posting thread can end up being the one that destroys a looper. Posting and delivery should stay cheap under load, in order.

Today `post` walks the `std::list` from the front, comparing `whenUs` and a `seq` counter. Nearly every post is due now or later than everything queued, so that walk is linear in the queue length. Every post also calls `notify_all`, even when the new message does not change what the loop waits for. `DeliverMessage` then looks the target up again under the roster lock. `PostMessage` promotes the looper to an `sp`, so a poster can hold the last reference. I will search a `std::deque` from the back with a strict `>`. That keeps equal due times in post order, so `seq` goes away. I will notify once, after unlocking, only when the message becomes the front. A message posted with no delay is marked due, so the loop skips the clock read.

To drop the delivery look-up, I will resolve the handler as a `wp` plus its id at post time. At delivery I promote it and check that `id()` still matches. That relies on unregistering clearing the id and on ids never being reused, which I still need to confirm. The looper is taken with `unsafe_get()` under the roster lock. This relies on the looper's destructor forgetting its entries under that same lock. The roster header and `DeliverMessage` signature change to match. Tests should pin down:
- FIFO order for equal due times.
- A delayed message still waking the loop when it lands at the front.
- A handler unregistered between post and delivery not receiving the message.